Opening an audio file from the source bar blocks the message thread until the file is open. A slow disk, a pipe or a file whose read hangs can therefore freeze the whole interface. Opening should start in the background and return at once. The file should play once it is open, and a failure should be reported in a message box. The file-dialog tests need to keep passing once opening no longer finishes immediately.

Today SourceBar::openFile does the whole open on the message thread. When it returns true the player already holds the file, so the file-dialog tests call bar.openFile (input) and go straight on to the export or open dialogs. I am changing the source bar so that openFile only starts an open through a background opener and reports whether it started. The player then gets the file later, on a callback, and the tests can no longer count on it being there when openFile returns.

In the escape-cancels test and the keyboard-focus test, exporting needs a loaded file, so I wait with test::pumpMessagesUntil for processor->filePlayer->hasFile(). In the skin-and-language test I wait for ! bar.isOpening() instead. It opens the same input repeatedly, so the player may still hold the file from an earlier pass. In that case hasFile() would already be true and would not show that the new open has ended. Each wait sits inside ASSERT_TRUE, so an open that never finishes fails the test rather than leaving later steps to misbehave. The source bar's own tests probably need a helper that opens a file, waits, and checks that no message box appeared.